When a new stock is picked from the sheet catalogue, the label content only shifts with the label. If the new label is smaller, the barcode, title or number can run past its edge, and nothing warns about it. Users want the program to offer to scale the content to the new label size when that size changes. They also want the print check to name the rows and elements that run out of their label. Without this, labels get printed cut off.

Right now currentFirstLabel walks the catalogue layouts. It skips any whose across and down counts or pitch differ from the style's, and returns the first label position on the printable area whose label box holds the placement. If no layout holds the elements, it returns a default-constructed SheetPoint. That fallback is fine for moving elements when a stock is applied. But the print check needs to find which stock cell the elements sit in, and it has to tell "found at the corner" apart from "not found at all". A silent zero point would make it measure overflow against the wrong frame.

So I'll split the search out into firstLabelHolding, which returns std::optional<SheetPoint> and gives std::nullopt when nothing holds the elements. currentFirstLabel then becomes a thin wrapper that calls it with value_or(SheetPoint{}), so existing callers behave as before. The inline grid comparison also becomes sameSheetGrid, which the header exposes so other code can reuse the same test. The import commands already keep a similar sameGrid of their own, which probably could use this later. The stock label-frame code behind the print check, and layOutForStock, can then build on the optional search.

Other pieces need work too. The catalogue command should ask about fitting, and only when the pitch changes. The print check should get the catalogue layouts, falling back to the built-in ones. Tests should pin down the "no" path, where the content moves and the check reports the barcode outside on row 1. Picking the same stock again should not ask. The "yes" path should give a smaller placement width and a PDF export with no questions asked.